Today a service module has no way to report that it cannot run. Its start function just returns a handle, so the server starts anyway. When any module cannot start, the server should refuse to start, and the error should say which module failed and why. This means the realtime module's start needs to fit that contract.

Right now realtime's start returns a bare std::shared_ptr<void> holding the RealtimeModule. start_modules pushes whatever each module returns, so a failing module has nothing to signal except an exception, and nothing catches that. The module contract is moving to Result<std::shared_ptr<void>>. start_modules will check each result, catch exceptions, release the handles started so far in reverse order, and return an error that names the module. serve then fails on that error. The function-pointer table needs every module to have the same signature, so realtime has to change too, even though it has no failure path of its own yet.

For realtime the change is small. The signature becomes the Result type. The return becomes an explicit std::shared_ptr<void>(m), because the shared_ptr<RealtimeModule> probably does not convert straight into the Result. The header declaration needs the same signature change, which still needs a look. A test should pin two things down. First, realtime still yields a non-null handle. Second, a failing module stops the earlier modules and names itself in the message.